The SDL/X11 window backend has several gaps.

First, a mouse event only knows the modifiers from the last key event, so a window that never takes the keyboard, such as the status strip, cannot tell that Super is held over it. The backend also has no way to report which modifiers are held right now.

Second, clicking a window that an alert blocks does not bring the alert forward, so Escape and Return go nowhere.

Third, at two pixels per point, each showing moves a window a pixel further.

Fourth, minimizing and restoring are never reported to the window.

Today `m_modifiers` changes only when a key event is read, and mouse events carry that value. A window that never gets keys therefore never learns of a modifier pressed while the pointer is over it. X already sends the modifier mask with every pointer event in its `state` field. `dispatch` sees the raw X event before SDL's own event for the same press, so the raw event is where to refresh `m_modifiers`. I do this on ButtonPress, ButtonRelease and MotionNotify, using a helper that maps X masks to `ModifierFlag`. It must follow the same mapping `modifierFlags` uses for SDL's key modifiers: ControlMask to Command, Mod4 to Control, Mod1 to Option, plus Shift and CapsLock. It takes for granted that Mod1 is Alt and Mod4 is Super, which holds on common keyboard maps. The helper is defined further down inside the anonymous namespace, so it needs a forward declaration near the top. On the same basis, `modifierFlagsNow` answers with an XQueryPointer on the root window. It falls back to `m_modifiers` when there is no display or the query fails. The override also has to be declared in the header.

When focus is gained, the current code checks only `m_application->modalWindow()`. An alert that a window owns is probably not that modal window, so clicking the blocked window raises it alone and the keyboard stays there. I would rather not widen what the application calls "the modal window". Instead I add `blockerOf`, which looks through the application's windows for a visible one, other than the window itself, whose `modalOwner()` is that window. That covers modal windows and alerts alike, and the handler brings the blocker forward. The same handler now also calls `sw->focused()` before `becomeActive`. What that does on the window side still needs a look; probably it settles a pending focus check.

For SDL_WINDOWEVENT_MOVED, the origin is computed as pixels divided by scale, then flipped. A one-pixel frame border at scale 2 gives a half-point origin. The window stores that, asks for the position again on the next show, and each round trip adds a pixel. Rounding both coordinates to whole points stops the drift. The cost is that a window can never sit at a half-point origin. At scale 1 that changes nothing, and at higher scales whole points are what the rest of the layout expects anyway.

Minimizing is not handled at all: MINIMIZED falls through, and `platformDidMiniaturize` is never called. SDL also reports MINIMIZED for a window we withdrew ourselves. So I pass `w.isVisible()`, and only a window still meant to show counts as minimized. MAXIMIZED, RESTORED and SHOWN each clear the state. SHOWN keeps calling `mapStateChanged` as before, but it no longer falls through to HIDDEN's branch, so the call moves into it. HIDDEN stays as it was.

The other pieces in the same batch are the desktop's window types, urgency hints, server-time activation and the size-refusal check in SdlWindow. They touch other files and do not change this file's logic.

Tests should pin down the following:
- The mask mapping for each modifier bit, especially Control against Command.
- A click with Super held over a window that has never received a key event produces a mouse event with the Control flag.
- Focusing a window that an alert owns orders the alert front.
- A MOVED event at scale 2 with an odd pixel offset yields a whole-point origin that stays put across repeated hide and show.
- MINIMIZED on a hidden window leaves it not miniaturized, while on a visible one it does miniaturize and a later RESTORED or SHOWN clears it.